The driver test files are formatted inconsistently. Some calls and initializer lists are wrapped near 100 columns, others run longer. One file has a stray double blank line between the fixture and the first test, and another has out-of-order using-declarations. I want these test sources brought in line with the project's clang-format style: the longer column limit, sorted using-declarations and a single blank line between blocks. Behaviour must not change. The goal is that an automatic format check passes and that future diffs show only real edits, not wrapping noise.

In the rate and payment-method tests, several expressions are wrapped for a narrower column than the rest of the code uses. The push_back into rates puts each FieldByName call on its own line. The expected rate table is stacked one entry per line. The ElementsAre of three frames is split over two lines. There is also a doubled blank line after the fixture class. None of this changes any behaviour. The code simply is not what the formatter produces under the current settings, so a format check flags these files, and any later edit to them would pick up unrelated reflow.

I'll let the formatter decide the layout and leave it alone, rather than hand-wrapping to my own taste. Under the wider limit the frames expectation fits on one line, and the push_back takes two lines instead of three. The long table expectation breaks after the EXPECT_EQ argument and keeps all six Rate entries on one inner line. The doubled blank line becomes a single one. The other driver test files need the same pass. That covers the Sweda tables tests, the coupon tests (whose MisfitCase table the formatter packs into columns) and the channel tests. There the using-declarations get sorted, and one escape in a string literal changes spelling from the "\x1B" "GRANDE" concatenation to \033GRANDE. That needs a careful check: both forms must produce ESC followed directly by G. The concatenation was probably there so \x1B would not swallow the following hex-like letters, and the octal escape stops after three digits, so the bytes come out the same.

No test assertions change. Every expected code, rate, frame and field value stays identical. The right check is that the whole suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.